Screen-reader users get a poor experience in the main window. Captions beside the value boxes are read as separate items that repeat what the boxes say. Results of actions elsewhere are only heard if the focus happens to be on the control that changed. The app should say such results at once, wherever focus is, and in order.

Today the captions beside the value boxes are plain QLabels that carry the hint as their accessible description and are buddied to their box. The box's description is its figure. A screen reader therefore meets the caption as its own stop, even though the box's name already covers it. Nothing in the widgets can voice a message independent of focus. I'll add a CaptionLabel subclass so the accessible factory can hide captions. The buddy stays for tests.

I'll also add an Announcer: a zero-size QLabel the pointer passes through, which the factory reports as a notification. A notification is spoken when it shows, so SayNow sets the text and then hides and shows the label. That makes the same words repeated get spoken again. Say defers to a zero-delay single-shot timer so the message lands after whatever the reader says about the current event, such as a new list entry or a focus move. Texts that arrive meanwhile are joined with ". " in order. An empty text adds nothing and does not start the timer. The timer is armed only when pending_ is empty, so one flush serves a burst. Tests should skip the announcer in the layout checks and check that its geometry is empty.